The bitmap codec library cannot be built or reused on its own, because its file handle is the application's own stream type, and an exception thrown by that stream can pass straight through the codecs. It should depend only on the C++ standard library and the system's file calls, and it should report every failure through its result codes. Two more things are missing. A file that ends early decodes "successfully" with nothing to tell the caller that part of the picture was filled in. And buffer sizes taken from a file's header have no limit the caller can set.

Today gbm.h includes model/QvStream.h and defines gbm_fd as a TStream*. The six file operations work on the caller's stream: gbm_file_open makes a stream, and gbm_file_close releases it. The header comment admits that exceptions raised by the caller's stream pass through unchanged. So the "never throws" promise only half holds, and the library is tied to the application's model layer. It cannot be lifted out or tested without that layer.

I want the handle to be opaque. I'll make it a pointer to an incomplete struct gbm_file rather than a void*, so the compiler still stops anyone from mixing it up with other pointers. The default operations will run over the system's files and create their own handles in gbm_file_open/create. A caller with streams of its own installs a table through gbm_io_setup and passes its own handles in. I'll state that installed operations must not throw, so the no-exception contract belongs to whoever installs them. Catching exceptions inside the library was the other option the old comment pointed toward. I'm rejecting it because it would keep the dependency on TStream. The application side then needs an adapter. The tests already wrap streams as TGbmStream(s).Handle(), which probably lives in the bridge, formats/QvGbm.h. The counting wrappers in those tests now wrap the bridge's operations, not the defaults. The file-operations test should exercise the defaults against a real temp file.

For truncated files I'll add a warn field of bits to gbm_header. GBM_WARN_DATA_ENDED means the file ended inside the pixel data. GBM_WARN_PALETTE_ENDED means it ended inside the palette, with the missing entries left black. A new error code would be wrong here, because the picture is still usable. The result stays GBM_ERR_OK and the caller decides whether to tell the user. In the TGA run-length decoder, DecodeRuns will take an ended flag. A short gbm_read_bytes sets it, and the missing bytes read as 255. ReadCompressed turns the flag into the warn bit only when the decode itself succeeded. The other codecs need the same treatment, which still needs a look. I also need to check who clears warn. Read_header probably should, because records are reused.

For memory, gbm_alloc is already the single place where buffers sized from a file come from. It will first refuse any n for which n * sizeof(T) would overflow size_t. Then it will consult a check installed by gbm_mem_setup and return nullptr when the check refuses, which callers already map to GBM_ERR_MEM. The library can't know what a sensible limit is, so a caller-supplied predicate beats a hard-coded constant. Passing nullptr means any size the system can allocate. The tests include model/QvLimits.h, presumably so the application can hook its own limits in. Like gbm_io_setup, the check is for start-up only, which keeps the no-mutable-state promise for concurrent conversions.

I'll also rewrite the top comment. It will describe the opaque handle, the two start-up setup calls, and the fact that the library stands alone.

Tests should cover these cases:
- Missing arguments still give GBM_ERR_BAD_ARG, and a zero width gives GBM_ERR_BAD_SIZE through the adapter handles, with nothing written.
- The byte reader still reads in blocks and repeats 255 at the end.
- A truncated compressed TGA decodes OK with GBM_WARN_DATA_ENDED set.
- A truncated palette sets GBM_WARN_PALETTE_ENDED with black entries.
- An installed check that refuses the size makes a read fail with GBM_ERR_MEM.